BackgroundWrite::Run handles a block written without turns on a separate early-return path that repeats the offset and failure logic of the turn-taking path. The two copies can drift apart. It should have one path for every block, with results unchanged for both kinds of write.

Right now Run compresses if asked. Then, when place_.turns is null, it sets offset_ to place_.offset, writes if failure_ is None, and returns. Otherwise it waits for its ticket, takes previousEnd plus place_.offset when afterPrevious is set, turns an earlier failure into Failure::Write, writes, and reports Done. The no-turns branch is just the turn branch with the wait and Done left out, so I can merge them. When there are no turns, previousEnd is 0 and failedBefore stays false. I guard only the WaitFor and Done calls on place_.turns. The offset is then place_.offset whether or not afterPrevious is set, which matches the old early return. A failure from Compress still skips the write.

The standalone test that Finish raises a write error only uses the no-turns path, and the two paths now share code. So I'm folding it into AFailedWriteStopsTheWritesAfterIt. The failing block switches to Form::Compress, and the test also checks that its description is "Unable to write to file". That keeps the compressed-failure case, now inside a run that uses turns.